The comment on WriteFailed says none of the outputs replaced an earlier file, but that only holds when an output could not be written. A failure while putting written outputs in place can leave some earlier files replaced. The header's comments should describe both cases honestly so readers don't rely on a guarantee that isn't there.

This header declares the file failures, ReadFailed and WriteFailed, which are thrown where they happen and reported by the command-line frame. Today the WriteFailed comment promises that none of the outputs replaced an earlier file. That is true when writing itself fails, since nothing has been moved yet. It is probably not true when the outputs were all written but putting them in place fails partway through, which would leave some earlier files already replaced. The comment makes a guarantee that only one of the two failure paths keeps.

I am only correcting the documentation. The type, its message and its paths field stay as they are, so callers and the frame's mapping to messages and exit status are unaffected. The new wording names both failure modes and limits the no-replacement promise to the write case. I'm also rewording the top-of-file comment to talk about reading inputs and writing outputs rather than input and output files, to match. I should still check whether the frame's user-facing message makes the same overbroad claim. No behaviour changes, so no test is needed here.